The status bar always says just "Read-only" when a disk cannot be changed, whatever the reason. A user cannot tell a write-protected image from a file system that does not support writing or a damaged disk without hovering for the tooltip. The word itself should name the reason.

Today UpdateAccessIndicator takes the refusal text from WriteRefusal, puts the fixed word "Read-only" on AccessLabel whenever that text is non-empty, and puts the full refusal in the tooltip. The tooltip already explains the reason, but the visible word collapses every cause into one. I want the word to follow the cause. If the file system does not support writing, or the image's write-protect value is 2, it stays "Read-only". A value of 1 gives "Write protected". Any other refusal is taken to mean damage and becomes "Damaged, read-only". I read CurrentFileSystem and GetImage()->GetWriteProtect() directly, treating a missing image as 0, and I do not try to parse the refusal string, which is meant for people.

The tooltip and the visibility rule stay as they are. With no file system or an empty refusal, the label text is cleared, and with an empty refusal it is hidden. The existing data-driven test needs an expected word per row. I also add a row with protect 2 on a writable file system, which should read "Read-only", so the mapping is pinned for every protect value.